The site cache file is only read properly when it is UTF-8 or Windows-1252 with LF or CR LF line ends. A file saved in UTF-16, or by an old Mac editor with CR-only line ends, reads as if it held almost nothing. Worse, when a subdomain profile then rewrites its part of such a file, every other folder in it is lost. Such files should read in full, whatever their encoding mark or line ends, and a subdomain rewrite must keep the rest of the site. Reading a large cache should also not hold every line in memory twice.

Today ReadCacheLines opens the file and feeds raw bytes through ReadLines. For the first line it strips a UTF-8 mark, then decodes each line as UTF-8 if valid, else as Windows-1252. It collects every non-blank line into a QStringList inside a CacheLines struct, together with a status. ReadSiteCache and WriteSiteCache each walk that list afterwards. Nothing here knows about UTF-16, and the splitting only recognises line feeds. A CR-only file therefore comes back as one long line. Its leading "4" reads as the count, and nothing follows. A UTF-16 file decodes as garbage.

The dangerous path is the subdomain branch of WriteSiteCache. It keeps every old line outside the subdomain, adds the subdomain's nodes, and replaces the file. If the old lines came back empty but with a Loaded status, the rewrite silently throws away the other folders. So this is data loss, not only a display problem.

Decoding belongs in one place, and the project has a text-level line reader, ReadTextLines, that hands out decoded QStrings. I'll switch to it and drop the local mark stripping and UTF-8 or Windows-1252 choice. I still need to confirm that it recognises UTF-16 in both byte orders and CR-only ends, and that it keeps the over-long-line skip. While I'm changing the reader, I'll also stop building the intermediate list. ReadCacheLines will take a callback that receives each non-blank line and can stop the read by returning false, and it will return the SiteCacheRead directly. The count logic stays as it is: a count line without digits reads everything, otherwise at most that many lines. I'll keep a running count of the lines handed out so the kMaxSiteFolders cap still applies exactly as the list size did before, counting every non-blank line, keys or not. The other option is to keep CacheLines and just change the decoding. That would fix the bug but keep a full copy of the file's lines alive next to the tree, and I'd rather not, given the tree code is also being slimmed.

The edge case is a read that fails partway. The old code cleared the list and returned Unreadable, and ReadSiteCache left the caller's tree untouched on any non-Loaded status. With a streaming callback, lines arrive before the outcome is known. So ReadSiteCache will add them into a local SiteTree and move it into the caller's tree only when the status is Loaded. That keeps the same all-or-nothing behaviour. In WriteSiteCache, lines appended during a failed read don't matter, because Refuse returns before anything is written. I just have to check the status after the callback instead of before the loop.

Beyond this file, the tree side is changing too: node text no longer stored, keys moved rather than copied on rebuild. That is probably compatible with calling AddFlat repeatedly on a fresh tree, but the Shape helper in the tests needs to use Text(). I'll include <functional> for the callback type.

Tests should pin the subdomain rewrite for both a little-endian UTF-16 file and a CR-only file. ReadSiteCache of the blog subdomain must give just "/blog". After adding "/blog/2026", the rewritten file must keep "/Site", "/Site/shop" and "/Site/shop/x", with the new count. The shape-reading table should gain CR-only, UTF-16 little-endian with CR LF, and UTF-16 big-endian with CR only and no final line end, each UTF-16 one with an accented name to prove the decoding.